The Device class's member block is split across several back-to-back `#if defined(__linux__)` / `#if !defined(__linux__)` sections for the receive and send buffers. This makes the Linux and non-Linux layouts hard to read. Merge them into one platform branch with no change in behaviour.

Right now the receive/send state in Device uses three separate conditional blocks. The first is a Linux-only block for receiveBatch_. The second is an if/else holding sendBatch_ and flushPosted_ on Linux and sendBuffer_ elsewhere. The third is a `!defined(__linux__)` block for receivedFrom_. Between the second and third sits the unconditional plainBuffer_. The end result is correct, but a reader has to assemble each platform's members across three blocks. I want one `#if defined(__linux__)` … `#else` … `#endif`, with receiveBatch_, sendBatch_ and flushPosted_ on the Linux side and sendBuffer_ plus receivedFrom_ on the other side. plainBuffer_ then comes after the block.

On each platform the set of members stays the same. Only the declaration order changes: on non-Linux builds receivedFrom_ now comes before plainBuffer_. That matters only if a constructor initializer list names these members out of order. That would cause -Wreorder warnings. I still need to check the constructors for that. Nothing here needs a new test; building on both Linux and a non-Linux target is enough.